When a caller needs the admissible theta interval for both the call and the put side, or needs the strip itself as well, the interval helper recomputes the model's strip every time. For a stochastic variance each strip edge costs a root search, so repeating it is wasteful. The interval should be available from a strip the caller has already computed, with no change to its values.

Right now `admissible(model, T, call)` calls `model.strip(T)` and then picks {1, strip.hi} for a call or {strip.lo, 0} for a put. A caller that wants both sides, or that also reads the strip, pays for the strip two or more times. For a stochastic variance each edge takes a root search, roughly 7k instructions, which is a few nodes' worth of work. I will add an overload that takes a `charfun::Strip` and the side. The model-based overload will delegate to it, so existing callers stay unchanged and the mapping lives in one place. I prefer this to caching the strip inside the model, which would add state. I will update the comment on `Interval` to explain why the overload exists.

Next I need to look for callers that compute both sides or use the strip directly, and switch them to compute the strip once. A test should check that both overloads return identical intervals for calls and puts. It should include the pole endpoints 1 and 0 and a stochastic-variance model whose strip edges come from the root search.